When the ADF Inspector opens an image, it can only show the first image inside a ZIP archive that holds several disks, and its title always names that first member. Other windows need to open a chosen member of an archive, and the title should name the member actually shown.

Right now LoadedImageName(path) calls ArchiveImageMembers. If there is more than one member it returns the path plus "/" plus the first member's name, otherwise just the path. LoadImage can already load by position (the zip tests load position 2). But the inspector request carries only a path, so it always shows the first member, and the naming function cannot describe any other member. I will give LoadedImageName a member argument that defaults to kFirstImageMember, so existing callers keep their behaviour. I will also add a member field to InspectorRequest and pass it to both LoadImage and LoadedImageName in TDI_Inspector::Open.

For a specific position, the function looks up the member whose position matches. It does not index into the vector, because positions are archive positions and not vector indices. Edge cases: an archive with fewer than two members still returns the bare path. A position that matches no member also falls back to the path, though LoadImage probably fails before naming is ever reached in that case. A test should pin down that position 2 in the Set/ archive is named ".../Set/Disk2.ADF", and that the default still names Disk1.